The concurrent read/write test for the settings store only checks that a worker thread managed to read something. It never checks that the values it read were ones the dialog actually wrote. A torn or half-updated read would therefore pass unnoticed. The test should fail whenever a reader observes an impossible value.

Right now the worker loop in AWorkerReadsWhileTheDialogWrites increments `reads` whenever `p >= 0 && (oneWay || !oneWay)`. The second clause is always true, and the first rejects only negatives. So the test asserts little beyond "some reads happened". A torn double, or a flag caught mid-write, would slip through. I want to count anomalous observations separately in an atomic `strange` counter and assert it stays zero at the end. Every loop iteration still bumps `reads`.

For the number, the dialog probably only writes whole values in a small range. So I treat anything below 0, above 99, or with a fractional part (checked with `std::floor`) as strange. That bound needs a look against the write loop. For the flag, a bool can't express "neither", so I read `CheckState` instead and require it to be exactly `kChecked` or `kUnchecked`. That needs `<cmath>` available for `std::floor`. The existing `changes == 3999` expectation stays as it is.